Several test suites each carry their own helpers for a temporary directory, for reading a whole file and for writing one. Examples are the control server support's TempDir, read_file and write_file, a slurp in another suite, and ad hoc put and get in the session tests. Cleanup and behaviour drift between copies. The suites should share one set of helpers, so these utilities are written and fixed in one place.

Today the control test support header declares its own TempDir struct and its own read_file and write_file. The matching source file makes the directory with mkdtemp, widens the owner permissions before remove_all in the destructor, and reads and writes in binary mode. The Windows harness has a slurp plus a make_temp_dir that it removes by hand. The session fixture builds its root in SetUp and removes it in TearDown. That is the same idea written several times, each copy slightly different. I'll move to a common support header in the dovrin::test namespace that offers TempDir, read_text, write_text and a ScopedEnv, and drop the local definitions.

In the control_test header, the simplest route is to pull the shared names in with using-declarations. Harness::out and err then call read_text, and the other control suites (server, endpoint file modes, BodyFile) switch from read_file and write_file to read_text and write_text.

Some edge cases need checking. The shared TempDir must still clean up after tests that chmod files to lax modes, as the old destructor did by adding owner permissions first. The session put used to call create_directories, so I need to confirm that write_text creates parent directories too. Reads must stay binary. The existing suites passing unchanged is the test.